The Markdown p-block code works out the whitespace-trimmed span of its input in place, with its own copy of the trim loop, so that it doesn't copy the string. That duplicates the trimming rules in the engine's string helpers, and the two copies can drift apart. I want the engine to offer the trimmed text as a view into the original buffer, using exactly the same whitespace rule as `trimmed`, so callers can use it instead of rolling their own.

Right now `trimmedWhere` scans both ends with the predicate and returns either the original text or a copy of the middle span. `trimmed` passes it a lambda that wraps `u_isUWhiteSpace`. Meanwhile `Markdown_ObjC::addPBlocks` repeats the same two loops by hand and then calls `tempSubStringBetween` to get an alias with no copy. The second copy of the loop exists only because the engine has no way to hand out a view. I'll move the span computation into a file-local helper that returns the start and end as a pair, and have `trimmedWhere` use it, so its behaviour stays the same. A new in-place variant will use the same helper with the same predicate and return `tempSubStringBetween(start, end)`. I'm turning the lambda into a named function, `isWhiteSpaceUnit`, so both trims share one predicate instead of keeping two lambdas in step. The header comment needs to say the result is a read-only alias that is only valid while the source lives unchanged.

`addPBlocks` then calls the new function instead of its own loops. Edge cases are empty or all-whitespace input, where start meets end and the result is empty, plus non-ASCII spaces such as U+3000 and U+00A0. U+200B is worth including because its classification decides what gets trimmed. The test should check that the in-place result has the same content as `trimmed` for each input. When the result is non-empty, it should also check that its buffer lies inside the original's buffer, which proves nothing was copied.